Two servers can share one data folder. When one of them starts, it sweeps the store's temporary folder and deletes every upload and downloaded copy in it. That includes files the other, still-running server is writing or reading, so that server's uploads fail and its package reads break. The startup sweep should remove only files left behind by a crashed server and leave alone anything a live process is using.

Today SweepTemporaryFiles unlinks every name in the temp folder that starts with kTempPrefix or kCopyPrefix. It counts the upload ones it removes. It cannot tell a crash leftover from a file another live server has open. CreateTemp and CreateCopyFile just mkostemp a name. Nothing marks the file as in use. I want a per-file flock that the owning process holds for the file's whole life. The kernel drops that lock when the process dies, so a crashed server's files become free and a live server's stay locked. The sweep then opens each candidate, tries a non-blocking exclusive flock, and unlinks only when it gets the lock.

The holder has to own a duplicate descriptor. TempFile's own fd is closed by SyncAndClose well before Commit moves the file. For that I'd add a TempHold member on TempFile and on StoredCopy. There is a race: a sweep can lock a freshly made file before its creator does and unlink it. So after locking, the creator checks that st_nlink is above zero, and if not it retries with a new name, a few times. CreateCopyFile should take the StoredCopy so the hold lands on it, and S3Store::Fetch has to follow. Store needs to be a friend of StoredCopy. A test should run two stores on one folder. While one holds an upload under way and a fetched copy, the other's sweep should return 1 for a planted crash file, and both live files should survive intact.